The port bench measures the cost of one idle channel link, and recovery only when a client is killed. It should also show what each further idle link costs, and how fast recovery is when the server dies or a waiting client takes over the port.

The Role enum in this file documents each bench role in a comment. Today idle is described only as a client of an attached pair that reports CPU and memory. Victim is described as a channel client that stays attached until it is killed, and recovery as a server that reports when its killed client is gone. The orchestrator is about to run idle over the channel with COUNT links (1 and 50) and record CPU alone. It will also kill servers as well as clients and expect on_connected notices from recovery for a waiting client. So these comments would be wrong once that lands.

In this file I only need to bring the comments in line with the new behaviour. Idle with channel and COUNT > 0 holds that many named links and reports CPU only. Victim stays attached until it or its server is killed. Recovery reports each client coming and going. The k_role_names table and the enum order stay the same, because roles are passed to children by name. The real behaviour lives in the role implementations and the orchestrator, which still need a look. A test should check that the victim reports a disconnect when its server dies, and that recovery reports both arrivals and departures.